Today anyone signed in at the workstation can change its settings, because the settings repository writes the row without asking who is doing it. Only an administrator should be able to change the workstation's settings. Anyone else should be refused, and the refusal should be recorded like other denied actions.

Right now SettingsRepository::write takes the row and a RowChangeLog. It opens a Transaction, reads the stored row and writes every field. Nothing in that path looks at the signed-in user. The DataStore is gaining a Session with write checks on its datasets, and those checks cover the settings dataset through Action::ChangeSettings. A direct call to the repository would still skip them. So the repository has to enforce the rule on its own, or it stays a way around the check.

I'll pass a const Session& into write and call session.require(Action::ChangeSettings, Settings::table, row key as text) before opening the transaction. That way a refused caller never touches the database. I'm taking the session as a parameter rather than storing it in the repository, so the caller's dependency stays visible at every call site. The header comment should say that non-administrators get AccessDenied. Every caller of write needs updating, and each one probably has to get the session from the DataStore. A test should show that an administrator's write goes through and a non-administrator's throws with the stored row unchanged.